Every CSV export proposes the analysis's own folder again, even when the user just saved the previous export somewhere else. Within a session, the export dialog should open in the folder last chosen. The first export should still start beside the analysis, never in some system folder.

Today exportCsv builds the suggested name from the database's folder (db.dir()) plus the base name with ".csv", so every call ignores where the user saved last time. I want the session to remember the folder. An exportFolder() accessor returns the remembered folder when it is set and still exists as a directory, and otherwise falls back to the absolute path of the database's folder. Once the dialog returns a non-empty name, exportCsv stores that file's absolutePath. A cancelled dialog changes nothing. The isDir check covers a folder removed since the last export. Keeping the value in Session rather than in persistent settings matches the wish that it last only for this session. A setter in the header keeps it simple, and other export dialogs can probably reuse exportFolder later.

The suggested file name keeps the database's base name. Only the folder changes. A test with a save hook should trigger the export action twice, saving into an "exports" subfolder the first time. It should check that the first suggestion is "a.csv" beside the database and the second is "exports/a.csv".